In the exported trend_details table, a tab's rows can come from a different series. Opening the drawer fetches the search series, and that response is filed with whatever tab was visited first. Its rows then appear under that tab's label and can't be told apart. Each row should say which series it actually is.

TrendReader reads each tab's recorded file and skips duplicate responses. For every remaining response it pushes the same lead_cells, which carry the item, keyword and tab label. The tab label really only names the file. When the drawer opens, the page fetches the search series, and that response lands in the first tab's file, for example ABA. Its rows are then exported as ABA rows. I could drop responses that don't match the tab, but that needs a mapping from tab label to endpoint and would throw away data. Instead I'll add a trend.source cell taken from the response's own url: the path without scheme, host, query or fragment, the url as it is when no path can be found, and empty when there is no url.

The header gains trend.source between trend.tab and date. The end-to-end CLI test's expected prefix has to include it and the search endpoint path. The export tests should check that a search response filed under ABA is labelled ABA but carries the search path. The batch XLSX cell reference that used to be F3 moves one column to the right.